The SMTP session's state machine is hard to follow and easy to break. What each state sends on entry lives in one switch, and what its handler decides lives in another. Several connection events change the state directly instead of going through the handlers: the step time-out, the first data arriving, implicit TLS at connect, and a held-back loss. To add or change a state, I have to edit several places. I want one path that every event takes, and each state's entry and handler kept together, grouped into plain and submission states. The session's behaviour must not change.

Today `Handle(SmtpStep)` is a switch over the plain states. When `Submitting()` is true it falls through to `HandleSubmission`, and otherwise it ends in `End()`. A second switch in `Enter` says what each state sends. That switch covers submission states too, such as STARTTLS, the TLS handshake, AUTH and RSET, so they sit in the plain file. The connection's events mostly skip `Handle` altogether. The timer calls `SetStep(FAILED)` without entering anything. `WSOCK_DataArrival` calls `Enter(AWAIT_GREETING)` directly. `WSOCK_Connect` applies `OnConnected()` and then calls `Enter(AWAIT_TLS_HANDSHAKE)` itself for implicit TLS. `ApplyHeldLoss` checks for IDLE, FAILED and EXIT, puts the reason in `RecvData`, and calls `Enter(FAILED)`. `ServerClosing` has its own guard as well. So the answer to "where can the step change" is scattered across the file.

My plan has two parts. First, `Handle` will take an event rather than a step: a tick, connected, arrived, timed out, lost, lost after a reply, closing, or out of step. A tick goes to the current state's handler, and every other event goes to its own handler. Second, each state becomes a row holding its step, an optional entry function and a handler. Those rows live in two static tables, one beside the plain handlers and one beside the submission handlers. `RuleOf` looks in the plain table first and consults the submission table only when `Submitting()`. A step with no rule (idle, 999, an unknown value, or a submission state in a plain session) ends through `End()` on a tick, as the old default did. `Enter` then reduces to `SetStep` plus the rule's entry function, and only `Apply` calls it.

I also considered simply adding cases to the two existing switches, but that keeps each state split in half. Virtual state objects seemed too heavy. Tables of captureless lambdas can be `static constexpr`, which keeps each state on one or two lines next to its handler.

Several edge cases need care. The time-out now goes through `Go(FAILED)` and `Apply`, not a bare `SetStep`. I still need to check what `Apply` does on a Go into FAILED, so that a time-out isn't logged or recorded differently. The guard in the held loss, which ignores it in IDLE, FAILED and EXIT, has to move into `OnLossAfterReply`. The guard in `ServerClosing` has to move into `OnServerClosing`. Data arriving moves the session on only from CONFARM_CONNECTION, and otherwise stays. For implicit TLS, `WSOCK_Connect` will run one tick of CONFARM_CONNECTION's handler right away. That handler, in the plain table, must begin the handshake when `Submit.security` is `Security::Tls`, and must stay put otherwise. EXIT's handler must keep clearing `RecvData` before going to IDLE. The HELO/EHLO send should become a single `SendHello` shared by the first hello and the one under TLS.

Other places have to move with this. The plain handlers and senders, `SendData`, `SendMailFrom`, `MessageOctets` and `SendMessage` along with the unreadable source, go to a new plain-states file with their table. The header gains the event enum, the rule struct, `PlainRule`, `SubmissionRule` and `RuleOf`, and drops `HandleSubmission`. `ServerClosing` and `ProtocolError` in the submission file should route through `Handle` too. The file's opening comment should describe the event path.

Tests should pin down that behaviour is unchanged. A plain session should run through to QUIT with the same commands. Implicit TLS should start its handshake at connect, before any greeting. The first data should move 115 to the greeting and no other state. A stalled step should reach FAILED once it has stayed unchanged for more than `kStepTickLimit` ticks. A held loss should be dropped once the session is in IDLE, FAILED or EXIT. A submission step reached in a plain session should end the session.